The pooled allocator makes opening a drawing in a fresh process slow. Each size class takes a small first block from the ordinary heap, so a drawing that touches about twenty classes with a few hundred objects each scatters its objects across many separate regions. That costs a page fault for every 4 KB the objects reach, nearly a thousand faults for a drawing of 4,000 blocks from another program. The first drawing should fault in a few huge pages instead. Small drawings should still use little memory, and bulk allocation should behave as it does now.

Today `new_block` branches on size. A request of `kBulkBlockBytes` (2 MB) gets a 2 MB-aligned `aligned_alloc` with `MADV_HUGEPAGE` advice. Anything else, which in practice means the 256 KB `kFirstBlockBytes` first block of each class, goes to plain `::operator new`. The allocation path picks the size from `sc.blocks == 0`, so every class's first block comes from the general heap. That heap probably hands such sizes back as fresh 4 KB-paged mappings. A drawing spanning about twenty classes therefore touches twenty separate small-paged regions and faults one page at a time as its objects grow.

The fix is to keep each class's first block at 256 KB but cut those blocks out of huge-page-advised 2 MB blocks, eight per block. `kBulkBlockBytes` divides evenly by `kFirstBlockBytes`, and I want a static_assert for that, because the carving loop relies on stepping exactly to the end. I'll add a small bump region to the pool: a next pointer and an end pointer, both null at first, so the first call sees them equal and allocates. `firstBlock` refills with a fresh bulk block when next reaches end, then returns next and advances it by 256 KB. `new_block` then shrinks to `new_bulk_block`, with no size argument and no `operator new` path. I could make first blocks 2 MB too, but that would cost each class a whole huge page whether it needs one or not. Sharing keeps the small footprint the existing comment wants, while the backing pages become huge. The bump pointers need no locking of their own: `firstBlock` is only reached from the allocation path, which I expect runs under `m_lock`, but I should confirm that.

Every block is still recorded in `m_blocks` by its start address along with its class and byte size, so lookups work the same for carved first blocks. I still need to check whatever frees or tears down blocks. If it calls `operator delete` or `free` on every entry in `m_blocks`, that breaks, because a carved first block is not an allocation start except for the one at the chunk's base. Teardown would then have to free the 2 MB chunks instead, so I need to look at the destructor, if there is one. A partly used chunk at process end just stays in place, which is fine for a pool that lives for the whole process.

A test should allocate from nine or more distinct size classes. It should check that the first eight first blocks are contiguous 256 KB slices of one 2 MB-aligned region and that the ninth starts a new region. It should also check that second blocks of a class are still separate 2 MB blocks, and that sizing and lookups work for objects in carved blocks.